Some videos lose pictures or show the wrong ones. In an MP4 with an edit list, the decoding times start over while the pictures carry on, and those pictures are dropped as if time had gone back. Packets the container itself discards still count towards that judgement. A screencast whose first two packets share one time becomes two frames at the same millisecond, and the earlier, superseded picture is the one shown. Pictures should be dropped only when they truly go back in time, and each frame time should show what a player shows.

Right now `ReadPacketTimes` asks `TDecodingOrder::Follows` about every packet of the video stream, including packets flagged `AV_PKT_FLAG_DISCARD`. `Follows` takes the decoding time, or the presentation time for a codec without `AV_CODEC_PROP_REORDER`. If that time is below the latest one seen, the packet is counted in `GoingBack` and left out. A single falling decoding time is enough to drop a packet. An edit list does exactly that: its decoding times restart while the presentation times keep climbing, so pictures the user should see are thrown away. Discarded packets also move `Latest` forward, which makes the check stricter for the packets that follow them.

The real case I want to catch is two recordings joined, or a clock set back. There both times go back together. A falling decoding time alone is an edit-list restart. A presentation time that comes before an earlier one on its own is just reordering: a B-frame shows before frames decoded ahead of it. So I will rename the class `TPictureOrder` and give it a `GoesBack` method. It reports true only when the decoding time is below the latest decoding time and the presentation time is below the highest presentation time shown so far. When the packet does not go back, the latest decoding time takes the new value even if it is lower, because the edit list really did restart it, and the presentation mark keeps its maximum. A missing presentation time falls back to the decoding time. If either time is still unknown, nothing is judged, just as before. I considered checking presentation time alone, but reordering would then trip it, and tracking only the maximum decoding time would still misread edit lists. Discarded packets are skipped before the check, so they neither count nor move the marks.

The second problem sits in `TimeFrames`. Each presentation time under `LatestFrameTime` becomes its own entry in `FFrameTimes`, so two pictures that round to one millisecond give two frames with the same time. I will merge them into one frame. A new `FramePictures` vector maps each frame to the index of the last picture at that time, since a player shows the last one. `FramePts` keeps every picture before the limit. `FFramesPastTimeLimit` is then counted from pictures rather than frames, because the two numbers now differ. `Picture(Index)` goes through the mapping and returns null for an index outside it, instead of passing a frame index straight to the decoder.

That needs matching work in the decoder. `DecodeUpTo` currently returns as soon as `LatestIndex` reaches the target. It also drops any picture whose index is not above the latest. To show the last picture of a time, it has to keep decoding until a picture beyond the target comes out or the stream drains. A picture with the same index as the latest has to be accepted rather than dropped. Success then means the latest index is the target, or the target is not among the lost ones.

I should also check what `UsualFrameLength` makes of a `FramePts` that may now hold equal-millisecond neighbours. Everything that reads frame counts should agree that frames and pictures are now separate things.

Tests should pin these cases down:
- An MP4 with an edit list keeps all its pictures and reports nothing in `GoingBack`.
- A stream with reordered pictures and no edit list still reports nothing.
- Two joined recordings still drop the overlap.
- A screencast whose first two packets share a time gives one frame showing the second picture.
- Each frame's picture matches what the ffmpeg tool shows at that time.